The statistics dialog tests are hard to read and slow to maintain. Each test checks the listed games, then every button's enabled state, then each message's text and its caption, all in separate assertions. Ann is built by hand instead of sitting in a seat as a real player would. The same start times and paths are spelled out several times. I want each check to read as what the user sees: the games listed with the buttons that are on, and each message with its caption. The tests must still catch the same mistakes in purging, printing and reporting.

Today `StatsDlgTest` keeps its own `CPlayer m_ann`, fills in the name and file name, and loads it from `Folder()`. The dialog is then pointed at that object. `ListedStarts` gives only the game texts, so every test follows it with two or three `IsDlgItemEnabled` checks for Purge, Purge All and Print. Messages are checked as a list of texts and then, separately, `m_prompts.Last().m_strCaption`. The purge test also keeps a `pCurrent` pointer and repeats the in-progress start time as a literal. The assertions say the right things, but they are spread out, so a reader has to rebuild what the dialog looks like at each step.

My first step is to fold the button states into the list helper. A `Shown` function returns the listed games followed by the names of those of Purge, Purge All and Print that are enabled, in that fixed order. One equality then states the whole visible state, for example kOld, kNew and "Purge All" before anything is selected. That is stricter than the scattered checks, because any button not named must be off. It also covers Print after a purge, which the present purge test never looks at. The purge expectations will therefore include Print, so whatever the dialog does with it is pinned rather than ignored.

For messages I plan to compare `Said(m_prompts)` against "Caption: text" strings. Caption and text are then checked together for every prompt, not just the last. This is probably a helper the player-dialog fixture provides; I need to confirm its format. The print test then expects exactly two prompts. The first contains the stats path, and the second is the write failure shown under the application name. The old test asserted "Unable to write statistics!" with `kAppName` as caption, so the new literal has to match whatever `kAppName` is. The viewer check becomes one comparison: two opens of `m_strHomeDir + "players/stats.txt"`. That path is the same as `Folder() + "stats.txt"`. The third click comes after the folder is removed, so it must not reach the viewer.

Ann should be seated in `m_app.m_pPlayer[0]` through the fixture's `Seat`, with an `Ann()` accessor. She is then a player the application actually holds, and the test has no private object that could drift from real loading. In the purge test I queue the answers before `StartGame`. For the final check it is enough that `m_records[0]` is the same object as `m_pCurrentStats`, with no saved pointer. `kInProgress` names the start time the fixed clock gives the running game. `QFileInfo` is no longer needed. `StartsInFile` can also be written more directly, by looking back two lines from each candidate.

There is one edge I must keep. Clicking Purge twice with No then Yes no longer checks the list between the clicks. I still trust the ordering because a wrong first purge would leave the list and the file different from kNew plus kInProgress. The four prompt texts also prove both questions were asked. The same holds for Purge All: afterwards only Print may be shown. When the dialog is reopened, only "Purge All" may be shown, since the game in progress is hidden but still in the file.

The test for opening without a player moves to `Said` as well, expecting only "Error: No Valid Player Selected!". Across the file the tests should pin the order of games, the report text in both the dialog and the edit box, the exact button sets, every prompt with its caption, and the file contents after each purge. They should also pin that the game in progress is never listed or removed.